When the console is sent a stop signal, such as Ctrl+C in the terminal or a terminate request from the system, it dies on the spot instead of shutting down like a user closing the window. We want a signal to close the main window cleanly, so normal shutdown and cleanup still run.

Right now main checks the version flag, builds the QApplication, sets up telvane and then sits in QApplication::exec(). Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process ends without the window's close path running. Work done on close, such as the background debug-log writer draining its queue, probably gets lost. I want a small StopSignals helper that blocks the stop signals very early, before QApplication exists. That way any threads Qt or the Telvane layer start inherit the blocked mask, and the signal is not delivered to some random thread. After telvane is set up I create a StopSignals with a callback that calls telvane.mainWindow()->close(). That reuses the same shutdown path a user gets from the window, and I avoid quitting the application from inside a signal handler.

I need the TelvaneDlg header because the callback calls close() on the window that mainWindow() returns. The callback has to run on the GUI thread, so the helper should hand the signal over to the event loop rather than run the callback in a raw handler. There is an edge case: a signal that arrives while the mask is blocked but before the helper exists should stay pending and be picked up once the helper is in place. That is worth confirming in StopSignals itself. For tests, the log checks should wait for the text to appear in the file instead of reading it once, because the log lines are written a moment later in the background.